Two statements in the symbol-value list's ReadLines and WriteLines sit on one overlong line each, unlike the formatting used elsewhere in the symbolic code. They should be reflowed to match that style without changing what either function does.

Today ReadLines skips any line with no "=" or with "=" at position 0. For other lines it calls AddSimbolo with the text before the "=" and StrToRealDef of the text after it, defaulting to 1.0, all in one long statement. WriteLines puts its whole for loop, with the push_back of Nome, "=" and RealToStr(Valor), on a single line. Nearby code in the same area is being reflowed so that a single-statement loop body goes on its own line and long calls break at an argument. These two spots should follow that.

I only move line breaks. I wrap the AddSimbolo call after its first argument and put the loop body under the for. No expression, default or skip condition changes. Nothing else has to change. The existing round-trip of ReadLines and WriteLines is probably enough as a test. It should still skip nameless lines and still fall back to 1.0 for values that cannot be read.